The end-to-end registry books test carries its own copies of plumbing that other registry book tests need as well. It defines the registry root path, a helper to write a string value under HKEY_LOCAL_MACHINE, a tree-control subclass and a routine that creates the control in the host window. It also opens keys directly when it only needs to check that a key is absent. This duplication drifts and makes the test hard to read. The test should use a shared registry-books test fixture, keep its behaviour and checks exactly as they are, and read as the scenario it describes.

Right now the end-to-end test includes the generic shelf world support header and also commctrl.h and shelf/records.h. It then builds its own scaffolding. It has a file-local kRoot string for the ZavikDic registry root and a RegCtrl subclass of TestCtrl that exposes m_hRoot. Its fixture has a static SetValue that calls RegCreateKeyExA and RegSetValueExA, with an ASSERT_EQ on the create. It also has a Start() that makes a RegCtrl, creates it with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS at a 300 by 500 rect inside host_, using control id 77, and returns whether Create succeeded. The negative check in the dictionary test opens kRoot plus "\\TVR-DICT-GZ-0001" by hand and expects the open to fail.

This all belongs to the registry-books test area, not to this one scenario. Other registry-book tests probably need the same root, the same way of seeding values, and the same control setup. So I am moving the test onto a shared header, test_regbooks_world.h, which I expect to provide regbooks::kRoot, regbooks::SetValue and regbooks::KeyExists, plus a fixture-level CreateControl(). I still need to look at that header to confirm CreateControl builds the control with the same styles, rect, parent and id that Start() used. If it does not, the tree layout and the Find/ParentOf lookups could behave differently. I also need to confirm that ctrl_ still has a type that exposes AddBook, and Root if anything uses it.

I prefer a shared header over keeping the helpers local and only renaming them, because local copies are exactly what drifts apart. I bring the three helpers in with using-declarations rather than writing regbooks:: at every call. That keeps the SetUp call to SetValue for DriverPath and the many kRoot concatenations unchanged in text. The world namespace using-directive stays, because ShelfWorld, plat::LoadedModuleCount and the tree helpers still come from there.

KeyExists replaces the hand-written open. The old code never closed the key when the open unexpectedly succeeded. It is also less direct than saying "this key does not exist". The helper has to keep the same semantics: HKEY_LOCAL_MACHINE, read access, and true only on ERROR_SUCCESS, and it should close any handle it opens. One subtle point is that the old SetValue asserted on key creation. An ASSERT inside a static member only returns from that helper, so the shared version should keep some failure signal. Otherwise a failed DriverPath write could go unnoticed and only surface later as a confusing missing-driver error.

Every Start() becomes CreateControl(), including the restart after DestroyControl. After that DestroyControl, LoadedModuleCount is expected to be zero, so CreateControl must not load anything extra before it is called. Also, the <sstream> include and the commctrl.h and records.h includes go away from this file. TreeView_GetParent, TreeView_SelectItem and HTREEITEM still need commctrl.h, so the new header has to pull it in transitively. shelf/records.h is probably only needed there too, if at all.

The tests themselves do not change in what they assert. That is the point. The register, restart, repoint and remove scenario still expects the same catalog parents and the zero-module count. The dictionary-library test still expects the gazetteer to stay off, its registry key to be absent, and exactly two loaded modules. If these pass unchanged against the shared fixture, the refactor kept behaviour intact. KeyExists might deserve a small direct check in the shared code's own tests, both present and absent.